Today the round-trip tests only check that a file written, read back and written again stays the same. They never check that the numbers read back equal the numbers that were saved. A value with more digits than a format happens to keep can therefore lose its tail on every save without any test failing. One case is a seven-digit displacement that came back rounded to six. What is wanted is a test that gives each saved kind realistic values of up to 15 significant digits and requires them back exactly. The kinds are survey, ship file, route plan, waypoint library, securing file, GPX, RT3 and RTZ. A second save must also match the first byte for byte.

The existing writeReadWrite test covers stability: write, read, write again, and compare. A format that truncates to six significant digits passes that test, because the second write truncates the already truncated value to the same text. That blind spot is exactly how a displacement like 30000.75 can come back as 30000.7 or 30000.8 without anything failing. I want a data-driven test, valuesComeBack, with one row per kind. Each row fills a document with values, saves it, reopens it, and compares the values themselves. It then saves again and requires the two files to be equal.

The values need to look like real input, not arbitrary doubles whose 17-digit form no text format should be expected to keep. I'll add a small helper, Typed. It draws within a range, formats with 'g' to a random precision between 1 and 15, and parses the result back. Rounding can push the value just outside the bounds, so it loops until the value lands inside. Fifteen digits is the most a double survives through decimal text in both directions, so it is a fair bar for "what a user types or a calculation gives". I'll seed Random with a fixed number so any failure reproduces.

For the survey I walk SurveyDocument::Fields(), set every numeric member, and add ballast rows. I compare only the fields whose section is not FileSection::None, because those are the only ones saved. The ship file fills particulars, 50 hydrostatic rows and table density, then checks each hydrostatic column with exact equality. The waypoint library takes 200 points. The securing file sets every Real input of SecuringInputFields(). I use plain == comparison for the survey, the hydrostatic rows and the securing inputs, because the point is bit equality, not closeness.

The route kinds need more care. The route plan file should keep positions exactly, so it gets the same exact comparison. GPX, RT3 and RTZ have their own units: RT3 stores minutes, and GPX and RTZ can carry longitudes past 180. That can move the last bit of a position. For those kinds I add PositionMismatch. It requires the same count, the same displayed latitude text from LatitudeDisplayText, and latitude and longitude within 1e-12. The longitude check uses std::remainder by 360 so that a wrap counts as equal. Each coordinate is, by an even chance, typed as degrees plus minutes to a thousandth, since that is how positions are entered, or drawn with Typed. The mismatch message prints both positions at 17 digits, so a failure shows the exact bits.

The final byte comparison has to ignore GPX GUIDs, since those differ on every save, so I reuse WithoutGuids there. I'll pass a fixed QDate to SaveGpxFile for both saves so the two files can match. I also assert that the first file is not empty, so a writer that silently produced nothing cannot pass by matching itself. RTZ needs the RouteRtz header for ExportRtzFile and ImportRtzFile, and UtilsWayloft for LatitudeDisplayText.

This test pins the contract down for each kind: values of up to 15 digits come back as the values saved, and a reopened document saves to the same bytes. If a writer loses digits, this is the test that should fail. The GUI test on the manual survey, with a displacement of 30000.75 and a report compared before and after reopening, covers the same defect from the user's side.